The dump tool can't get pictures out of Palm databases. Note Pad sketches, Photos and bitmap images can be shown as raw entries or JSON, but a user who wants the actual images has to pull the bytes apart by hand. The export command should offer an images format, written with -o DIR, that saves each picture as a file of its own. If any file fails to write, the directory should not be left holding a partial set.

Right now ExportCommand has one folder-based branch, kRaw, which demands -o and hands off to WriteRawExport. Every other format goes through the text path and produces a single stream. Pictures don't fit that path, because each one has to become a separate file. The library side is gaining ExportToFiles, which calls back once per picture with a name and bytes. The tool needs a caller that turns those callbacks into files in OUT.

I'll write a WriteImages helper built on a FolderWriter over request.path and request.out. I won't open the folder until the first picture arrives, so a database with no pictures never creates a directory. The same lambda records whether Open or Write failed. The comment has to promise that on failure the files this run wrote are removed again. That cleanup is FolderWriter's job, and I still need to confirm it does it.

When the writer fails it has already reported why, so I return 1 without printing a second message. Otherwise I return 0, or Fail with the library's error. Library warnings go to stderr the way the text path prints them. I gate the branch on database.Feeds(format), so images on a database that doesn't feed that format falls through to the usual handling. A missing -o gets its own usage error.

The usage text needs an images entry. The fuzzer should run ExportToFiles on its own, since images can't go through the text writer. The fixture set needs notepad.pdb. Tests should check that -o is required, that one file is written per picture, and that the folder stays absent when there are no pictures.